Dialog labels such as "名称(&N):" carry an accelerator mark, but pressing Alt with that letter does nothing. The label always drops the "&" before showing its text, so no letter is underlined and no mnemonic exists. When a label has a focus control, Alt+letter should move the keyboard to that control, as each dialog's caption promises. A label without a control should keep showing its caption with the mark removed and should leave the keyboard where it is.

Today TLabel::SetText always turns "&&" into a placeholder, strips every remaining "&", and puts the literal "&" back before handing the text to the QLabel. SetFocusControl already sets the QLabel's buddy, but Qt only makes a shortcut from an "&" that is still in the text, so the buddy never receives Alt+letter. Stripping cannot simply stop, though, because a label without a buddy would then show a raw "&". The shown text therefore depends on two things, the stored text and whether focusControl is set. I'll put the rendering in one helper. It keeps the marks when there is a control and strips them otherwise, then refits the size. Both SetText and SetFocusControl call it, so the order of setting caption and control doesn't matter, and clearing the control brings back the stripped form.

The test should check both cases. With EditName as the control, the QLabel text stays "名称(&N):" and Alt+N moves focus from EditCode to EditName. With no control, the text reads "名称(N):" and focus stays on EditCode.